When a file command invoked as an entry or folder command fails, the caller is still told it succeeded, or gets only a vague "could not be applied". Examples are trashing an item already deleted on disk, extracting a corrupt or non-archive file, and undoing a trash with nothing to undo. The invocation should instead answer with the same failure message the status line shows. The check that stops purging items already in Trash should also match the trash area's own rule for what counts as a Trash entry.

Today invoke_entry_command calls execute(c) and reduces the result to a bool. A failed operation either produces the generic "file operation could not be applied" or, when execute still reports a change, passes as success. invoke_resource_operation_v2 is worse: it ignores execute's result and always returns success. The real failure text reaches the status line, but the action caller never sees it. The trash side now carries result.failed through Outcome::with_status, so a failure is available. I'll call run() and get back a Ran that holds both changed and an optional failure. In both paths, a failure becomes InvokeOutcome::fail with that exact text. In the entry path, no failure and no change still gives the generic message. redraw_ stays set before returning, so the status line still repaints.

The purge guard currently builds its own test from trash_files_folder() and path_starts_with. That is looser than TrashArea::delete_permanently, which now uses trash_entry_paths. A path deeper inside the Trash folder would count as trashed here but not there. I'll use trash_entry_paths({entry->path}) here too, so both places share one definition, and drop the local trash variable.

The test should go through the real invoke path. It should cover trashing a file removed after listing, extracting a corrupt .tar.gz and a plain text file, and undo-trash with no record. Each must answer Failure with text equal to status_message(), and the source files must still exist afterwards.